The batch and crawl commands each read their list files in their own way, so the same proxies file can be taken differently by each, and the read errors are worded differently. Both should read address and proxy lists through one shared path, with errors that name which file failed. Batch reports also need fixing: when the PDF is requested and making or writing it fails, the HTML report is already on disk with no PDF beside it. A report should leave both files or neither, so a half-finished pair never looks like a finished one.

Today the batch host has its own `file_lines`. It slurps the file, throws a `CommandError` with the path and `strerror`, then splits it with `batch::list_lines`, which strips a trailing CR and drops blank lines and lines starting with `#`. It uses that for both the address file (`kExitUsage`) and the proxies file (`kExitSettings`, re-wrapped with a "settings: " prefix). The crawl command has a separate `read_proxies` that splits with `proxy_lines` instead and gives a different message. So one proxies file goes through two different parsers. I'll replace both with a shared `read_list_file(path, proxies?, status, what)`, where the flag probably picks the proxy rules. `list_lines` then goes away from the batch helpers. Crawl's empty-path shortcut moves to the call site. Batch keeps its "settings: " wrapper around the proxies read. I still need to check that the shared reader's message doesn't already carry that prefix, or batch would print it twice.

For the reports, the trouble is ordering. The HTML is committed first and `render_pdf` runs afterwards, so a render exception leaves a lone HTML file. I'll render the PDF bytes before anything touches disk, then open both `WholeFile`s, which probably fails early on an unwritable target. After that I commit the HTML and then the PDF. That leaves one gap: the PDF commit failing after the HTML landed. There I remove the HTML with `std::remove` and rethrow, so the existing catch still records the failure. I'm not trying for a true two-file atomic swap, because removing the HTML when the second commit fails is enough for "both or neither". `book_.set_report` only runs once both are in place.

Tests should check four things. A render failure leaves no HTML. A PDF commit failure removes the HTML. Without `--pdf` behaviour is unchanged. Batch and crawl read the same proxies file identically, including CRLF, blank lines and comments. Each bad path should also fail with the right exit status and name the file.